Computing channel availability with the current SQL statement is slow on a hotel of realistic size. For every room type and day, it counts rooms and probes reservations per room. Uploads should produce exactly the same rows of free rooms per type and date, but much faster.

Today AvailabilityUpload builds a correlated statement through availabilitySql and roomTypeColumn. For each calendar day and distinct type it counts the rooms valid that day that are held by no reservation of a stay whose status is not 'A' and that has a partner. Validity and reservation periods include their start and exclude their end. Then computeAvailability reads the rows, caching date parsing. I want one pass in C++ instead. I am moving the computation into an AvailabilityComputation member, m_computation, so the upload only delegates. Rather than tuning indexes further, I keep the statement as computeByStatement, the reference.

The edge cases are overlapping reservations on one room, which must hold it only once, and end times during the day. Counts are taken at midnight, so a reservation ending at midday on the 19th still holds the 19th. One starting at midday on the 12th does not hold the 12th. A reservation date that does not read as a date must raise an error. Tests should pin these cases down and compare compute against computeByStatement across several windows. The benchmark needs updating, and the includes dropped from the source file.